Linear and radial gradients paint wrong colours in three cases. When a colour list's first point lies above 0.0, the positions before it come out as a mix pushed beyond the list instead of the first colour. A list that ends early is reported in a message box at every repaint, not once. And a radial band wider than one colour table holds the right colours only near its start and wrong ones further out. Each of these should paint what the list describes, and report a bad list once, so that repainting stays quiet and wide bands match narrow ones.

Start with TLinearGradientColorList::FillColorTable. For each position t it finds the points on either side and mixes their colours by span - d and d. It keeps p0.color only when the segment has no length. If the first point sits at 0.5, positions below it give a negative d. The weights then fall outside the segment and the result is extrapolated, not the first colour. The fix is to keep p0.color whenever d is negative, alongside the zero-span case. The comment should say so. I prefer this to clamping t, because it changes nothing for positions inside the list.

The test uses a list of kBlue at 0.5 and kCyan at 1.0, with a five-word table filled for n of 4. The first three words should be kBlue and the last two kHalfCyan. The final word is kHalfCyan because, as an existing test already requires, tables never hold the colour of the end. I also check the horizontal gradient end to end: pixel 0 paints kBlue and pixel 3 paints kHalfCyan.

The second problem is in GradientTable::Build. When FillColorTable throws, it zeroes the words and calls ShowErrorMessage. Tables are rebuilt at every BeginRender, so every repaint shows the same box. I want to remember the points of the list last reported and skip the message while the same points fail again. The words are still zeroed, because the gradient must keep painting zero words. Keying on the point vector, not on a plain flag, means a different bad list is reported in its turn. Since the memory belongs to each table, a radial gradient given the same list still reports it once. The existing early-ending test can extend naturally to cover this. Two more passes leave one box, and Evaluate(9, 0) still returns 0. A new early-ending list adds a second box. Three radial passes over that list add exactly one more.

The third problem is TLRadialGradient. BeginRender works out n, the whole pixels of the rendered radius rounded up. It builds only min(n, kMaxTableWords) words starting at 0. Evaluate then reads Word(i) and Word(i + 1) for any distance up to the radius. Past the built range the colours are probably wrong or stale. Raising the cap would cost memory for huge radii. So I keep n as a member, table_words_, and rebuild a window of the table on demand. When Holds(i) or Holds(i + 1) fails, I build about kMaxTableWords words centred on i, clamped to 0 and to table_words_. The words are still computed against the full length n, so they match what one huge table would hold. I still need to confirm that Build with a nonzero first index fills exactly those words and that Holds answers for the new window.

Some edge cases matter here. At i of 0 the window must not start below zero. At the last word, i + 1 may equal table_words_. The existing design already keeps that within the table, since tables never hold the end colour, but the clamp of first + kMaxTableWords must still cover it. Jumping back to a small distance after a far one must rebuild again, which is why the test returns to i of 5 last. A rebuild that fails would go through the same once-only reporting, so wide bands do not flood the user either.

For the wide-band test I set a radius of 1 << 30, so kWords is that radius shifted right by 5. I evaluate at distances of i * 32 for i of 0, 1000, the middle, kWords - 2000, kWords - 1, and finally 5. Each result is compared with FillColorTable asked for the single word i of a kWords table. Evaluate(kRadius - 32) must also differ from kBlue, which shows the far end really reaches toward cyan.